The station-settings step in the model spreads its list of fields over several places: the keys read from the settings file, the fixed contest and category values, the boxes filled on the form, the boxes taken back on OK, the keys written, and the multi-line Address and SoapBox handling. Adding or changing one field means editing each place and keeping them in step by hand. The string-replace helper is also exported from the header although only this step needs it. I want each field's role stated once, the helper kept private, and the step's behaviour on OK and Cancel exactly as it is now.

Today EditStationSettings sets the callsign and log base name, then LoadFromFile reads Operators (falling back to the callsign), Name, Address, Claimed, Email, Club and SoapBox, and sets contest to "Velmora" and the operator, band and power categories to "A4.BPSK63", "ALL" and "HIGH". FormFor copies the record into a SettingsForm, and after the runner returns, Cancel turns the stored file texts into tagged Cabrillo lines and returns 0. On OK, CopyBack takes every box except Claimed and LOCATION, the multi-line values go back to file form, SaveToFile writes eight keys including Category and Contest, the values are tagged, qsoLines is cleared, and 1 is returned. Each field's part in this is written out by hand in four or five functions, and nothing keeps them in step.

I want to describe each role once in small tables of pointers to members: the read keys with a flag for the callsign fallback, the written keys in write order, the fixed values, the two multi-line fields with their tags, and the form bindings with a flag saying whether the box is read back on OK. Claimed gets that flag off, and LOCATION stays unbound, as now. Load, the form fill, Confirm and the final tagging then become loops over these tables. I could instead keep the separate functions and only tidy them, but then the field lists still live in several places, and those lists are the actual problem. With one tail after the runner, both OK and Cancel tag from what the file holds; on OK that is the text just written, so the output stays the same, and only OK clears qsoLines.

ReplaceAll moves into the anonymous namespace and goes from the header. Its current form copies the rest of the string with substr after every match. A single walk from the left that appends a replacement and skips past the match gives the same non-overlapping, left-to-right result without those copies. Empty search and a search equal to its replacement still return the text unchanged. I still need to check whether any test or other code calls ReplaceAll through the header, since that declaration goes away.

The conversions are sequences of whole-string passes, and their order matters. Editing form replaces <CR> and then <LF>. File form replaces \r and then \n, so a CR LF pair becomes "<CR><LF>". The Cabrillo form replaces <CR> with CR LF plus the tag and a colon, then drops <LF>. I keep that order in a small helper that runs each pass over the full result of the previous one. The log base name still maps "/" and "\" to "_", trims the same six whitespace characters at both ends, and falls back to "KOVRA" when nothing is left.

Edge cases to keep in mind: the fixed values must override anything the file holds for Contest and the categories, since they are set after the reads. The read order stays Operators, Name, Address, Claimed, Email, Club, SoapBox. The written order stays Operators, Name, Address, Category, Contest, Email, Club, SoapBox. On Cancel nothing is written and qsoLines is left alone. The form's callsign box comes from s.callsign, which has just been set to the callsign argument, so it matches what FormFor set.

Tests should fix the behaviour through EditStationSettings, since ReplaceAll is no longer reachable. They should check the exact sequence of profile reads, including the defaults passed, and the exact sequence of writes with file-form values. They should check that an edited Claimed is ignored, and that Address with several lines comes out tagged "ADDRESS: " with <LF> dropped. Cancel should return 0 with qsoLines kept and the tags built from the file text. A callsign such as " A/B\C " should give the base name "A_B_C".